Events can carry a time of day, but the event list's date column shows only the day. That means two events on the same day look alike, and nothing shows when the timed one happens. The date column should show the time after the date for timed events. Hovering over it should give the full day and time in the user's locale. Day-only events should look as they do now, with no tooltip.

The model's display role for DateColumn now returns DateToText(event.StartingOn), so a time stored in the event's options never reaches the list. The time can already be read as a minute of day through EventTime, and TimeOfDayText can print it. A shared helper beside them in the reminders code, DateAndTimeText, gives "date time" for timed events and the plain date otherwise. The single-event clipboard copy needs the same text, and putting it in one place keeps the two in step. It also means the model does not build the string itself. For the tooltip I use QLocale's long date and short time format. That gives the user's own wording where the cell keeps the fixed text form. The tooltip is returned only when EventTime yields a value, so day events get an invalid variant. I split the minute into hours with /60 and minutes with %60 for QTime.

Ordering matters as well. Inserting, scanning and the printed list should place an untimed event before timed ones on the same day. A timed event should then come in order of its time, probably by giving untimed events a minute of -1.

A test should check several things on the same day. A day event sorts first, and its cell is the bare date with no tooltip. The timed cell reads date plus "12:30", and its tooltip ends with the locale's short time. Editing the day event to 13:00 moves it after the other event.